The HDF structure check that runs before the library opens an ocean product does not catch every vdata whose claimed records would make the library allocate far too much. It multiplies the record count by the stored record size and compares that with the whole file. But the library allocates what the vdata's fields take for each record. So a header with record size 0 or 1 but wide fields gets past the check. Old-format field types are also all counted as one byte. Such files should be refused with a message that names the vdata and the sizes involved. Sound files, including ones using old types, must still open.

Today `RecordsFault` returns early when the header's version is above `kNewestVersion`. Otherwise it skips the interlace and reads the record count and the stored record size. It complains only when count times record size exceeds `room`, which is the size of the whole file. Two things are wrong with that. The library allocates per record what the fields take, not what the stored record size says. And the file holds a vdata's records in its records element (tag 1963, same ref as its header), not anywhere in the file. A header claiming 2147483647 records of size 0 multiplies to nothing and passes, yet the library would allocate four bytes for each one. `TypeSize` also returns 1 for any old type from 1 to 7, so even a correct field sum would be wrong for those files.

I'll read the whole header into one record of what it claims: the count, the stored record size, the field bytes and the vdata's name. Field bytes are the sum of each field's order times its type size. The name goes into the message, which needs a `Text` reader on `Fields`. Old types get real sizes: char 1, int 2, float 4, long 4, byte 1, short 2, double 8. The bound becomes the length of the vdata's records element when the records are a plain element. For records in linked blocks or compressed, only the file can bound them. Records kept in another file probably should not be judged against this file at all, and that case still needs a look as I wire it in. Comparing field bytes against the stored size alone would be weaker: a record size of 1 with a 65535-character field fits nothing sane either way, and what matters is what gets allocated.

The message has to say which vdata, by tag/ref and name, and both sizes when they disagree. It reads "claims N records of F bytes by its fields (R by its record size), more than the X bytes of records the file holds for it". When the two sizes agree, it gives the plain "N records of F bytes". The check's fault becomes the product's error behind "is a damaged HDF product: ".

Edge cases: a record size of 0 must not hide the claim. An order of 65535 on a one-byte field is still a 65535-byte record. A header with negative or missing field counts must not index out of bounds, so the field count is clamped at zero. A vdata written by old rules with a single 32-bit integer and one record fits its four bytes and has to stay sound.

For the test I need a way to damage one named vdata. I'll walk the DD blocks, collecting 1962 headers and matching the name that follows the field names. I'll pair each header with the 1963 element of the same ref, and fail loudly if either is missing. A rewrite helper then sets version (in both tail places), record count, record size and the single field's type, size and order. It first checks that the header has one field and version 3 as written.

The cases pin down the following. "Path" with 2147483647 records of size 0 under old types is named. "Product Name" with 9000 records, record size 1 and a 65535-wide field is named against its own element length. "Path" claiming 2000 records of 4 bytes is named in the short form. A sound old-type header and the untouched file both pass. For each case the check must report the expected fault, and `COceanProduct::Open` must fail with that same error or succeed. For the sound ones, `ReadHeader` must still give path 10, which shows the library really reads old-type vdatas once they are let through.